Every sheet part holds the in-place editors' state by mutable reference, so any of them could change it, though only the cell editors should. The parts should see that state read-only, so the compiler stops stray writes and the ownership is plain to readers.

Today PartsTree and its sibling parts (GridLayout, NameCells, ItemStore, ExpressionEditing, GridInput, ItemPaste, ItemCommands, TokenCommands, ExpressionRewrap) take an EditorsState& in the constructor and keep it as Ed. The comment says the state is the cell editors', but nothing enforces that. I want Ed to become a const EditorsState& everywhere, with the comment saying it is read-only and that the cell editors change it. I prefer this to leaving it mutable and relying on convention, because the compiler will then flag any part that writes to it.

Any part that does write through Ed today will stop compiling. For those parts, the write has to go through CellEditors. ItemStore and TokenCommands probably do such writes, so they will need a CellEditors& too, and whoever builds them will have to pass it in. PartsTree already holds cells_, so here only the constructor parameter and the member change. Some reads through Ed may call member functions that are not const. Those functions still need a look and may need const added. This is a compile-time change, so a build that passes is the main check, together with the existing editing tests.